The book server only rewrites section documents and other (X)HTML files. It also recognises them only when the media type is written exactly. SVG images and style sheets go out byte for byte, so references inside them are not rewritten to the book's route and can point outside the book. A media type written as " Text/HTML ; charset=utf-8" should still count as a page. SVG and CSS should follow the same reference rules as pages. Users also want a per-book `allowRemoteImages: true` setting, off by default, next to `allowScripts`, so pages can show network images when they choose.

Today the header declares two fixed policy strings, kBookContentPolicy and kBookContentPolicyWithScripts. The choice between them depends only on scriptsAllowed, which reads `allowScripts` from the configuration record and falls back to false if the record cannot be read. Markup is canonicalised only when a file counts as (X)HTML, and that check probably compares the manifest's type text as it stands. Everything else is sent as bytes with a type taken from the manifest or sniffed.

I want one place that decides how a book page may behave. That place builds the policy string from both flags and cleans URLs the same way in attributes, `<style>`, SVG and CSS. A new page_policy.h does this, and bookContentPolicy(…) replaces the two constants, which are removed. Adding a third constant for remote images would grow into a table of combinations, which is why I don't take that route. plain() then takes the policy as a std::string. BookCache gains remoteImagesAllowed. It shares a private configFlag helper with scriptsAllowed, so both flags keep the same rule: true only when the record is an object and the value is exactly true, otherwise false, including on exceptions. Type matching goes through mediaTypeEssence so that parameters, case and white space no longer matter. A manifest type that is not a plain type/subtype token is served as application/octet-stream rather than copied into the header.

Tests should check these cases. A mixed-case type with parameters gets the canonical XHTML answer. An SVG file and a style sheet come back with in-book url() references rewritten and out-of-book ones dropped. Remote images stay off unless the record says true, and the policy header follows each flag. A malformed manifest type falls back to octet-stream. An unparseable SVG should probably report as unreadable, like an unparseable page. The fuzzer also feeds the same bytes to cleanSvgDocument and cleanStylesheet.